Reading a window of rows near the end of a long result order is slower than it needs to be. The last page of a report, or the scroll bar pulled to its foot, reads by the list of the order's IDs, the same as a position in the middle. The end of the order should be reached as cheaply as its start, and the rows returned must be exactly the rows a full walk of the order gives at those positions. That must hold for every order, ties included, and for the record order too.

Today ReadRows has two paths. Near the start of the order it asks the engine for a LIMIT/OFFSET window and lets it step over the rows before First. Farther in, it reads the rows by ID from the list of the order's IDs. That list is read once and kept while the rows and the order stay, but the first read after any change walks the whole order. A position near the end, such as the last page or the foot of the scroll bar, is as far from the start as it can be, so it always takes the ID-list path, even though only a few rows lie after it.

I mean to add a third path for the end. If the rows after the window number fewer than kStepLimit, I read the window in the exact reverse order with LIMIT and OFFSET and then reverse it back. First I clamp the window to what remains: a First at or past Count() returns nothing, and the window is min(Count, total − First). For this OrderBy needs a Reversed flag. It flips the direction of every field of the index and relies on the ORDER BY clause built from the index ending with the row id that breaks ties, so ties come out exactly mirrored. An order with no index def, or one with no fields, falls back to rowid DESC. The reversal has to be exact. A plain DESC on the leading column would shuffle tied rows and make the page differ from the walk. I still need to check that OrderByClause really appends the row id tiebreak in the field's direction, because this path depends on it.

The other option is to warm the ID list whenever a far position is asked for. That still pays a full walk after every change of the rows, and a walk from the end avoids it. The reverse read costs one more Count() call. Pages in the middle still use the ID list as before.

The test should pin this down for several orders: one with ties over the dates (RCLD), IdxLDC with ties over the ratings, and the sequential access index for the record order. For each one it compares ReadRows windows with the walked IDs at 0, 2040, 3000, 4985 and 4990. The 4985 case is a window whose 20 rows run past the last row and come back short, and 4990 runs past the end and comes back short too. It also checks IDAt and PositionOf at those spots, and that ReadRows at 5000 returns empty. Each order runs under SCOPED_TRACE so a failure names the order.